Setting a row's parent during an import is slower than it needs to be. For every line, the file is queried once to confirm the parent exists and again to load that same parent. The shortcut that sometimes avoided the first query depends on a row staying buffered between lines, and the article lookups used by imports should not keep any row buffered. Under the write lock, each line should read the parent only once. An unknown parent must still be refused with the same error, and pending changes on the parent must still be honoured.

Today `SetParent` checks the new parent in one of two ways. `knownStored` accepts it when a live row for that oid is already buffered, stored, not deleted, and the table has not changed since its stamp while the write lock is held. Otherwise `rowExists` asks the file. Later, once the op scope is open, `loadRow` reads the same parent again to fill `row.parent`. So in the common case an import line costs two queries on the parent. `knownStored` only helps when something else left a live row in the buffer. `firstOfCode` in the article lookup is moving to `PageAfter` so that no row is made current, which means that shortcut will rarely apply. It also never gives back a row that `SetParent` could reuse.

I'll drop `knownStored`. Under the write lock, when there is no live row for the parent, I'll call `loadRow` up front. A null result means the parent does not exist and gets the same `UnknownReference` error and "Elemento … inesistente" message. A non-null result is kept for later. I need to confirm that `loadRow` returns null for a missing oid, because this relies on it. Without the write lock, or when a live row already exists (meaning changes to it are pending), I'll keep calling `rowExists` first. Reading early only makes sense where nothing can change the row before the parent is assigned. A live row carries pending state that loading would have to pick up properly anyway.

I can't reuse the early read blindly. The parent actually assigned, `to`, may differ from `parentOid`. The rules running on the old parent's fields may also create pending changes on the new parent in the meantime. So I'll use the early read only when `to == parentOid`, the read exists, and there is still no live row for it. In every other case I'll call `loadRow` as before, and a zero `to` still leaves `row.parent` null.

Tests should check the following. Under the write lock, an import line that sets an existing parent costs one parent query instead of two. A nonexistent parent still throws `UnknownReference` with the same message. Without the write lock, the existence check still happens. When rules leave pending changes on the new parent, `row.parent` reflects those changes rather than the early read.